Saving a report over one of the printer's own files is refused only if the file is the one the dialog's listing found. The printer rewrites files such as its memory and paper-mark files by replacing them with a new file. A link to the replacement slips past the check, and the save overwrites the printer's live data. Such replaced files must be refused just as the originals are.

Today `isAKeptFileItself` compares the chosen landing's file identity against several things. It checks the request's `names` under `request.folder`, the explicit `request.files`, and the entries in `kept.found()`. The files inside the printer's subfolders are covered only through `found()`, which holds identities taken when the listing ran. When the printer deletes `papel.ini` or `memoria.ini` and renames a fresh file into place, the identity changes. A hard link to the new file then matches nothing, so the save goes through. The fix is to look the files up by their exact names as they are now. For each subfolder in `request.folders` and each name in `request.folderFiles`, I take the `fileIdOf` of the joined path. Refreshing `found()` would also work, but the listing can go stale again at any moment. A direct lookup at decision time avoids that.

The test builds the listing first, then replaces each file with new content through a rename. It hard-links the result under another name and tries to save there. It should pin down three things: the save returns empty, the only message is the refusal for that file name, and the printer's file still holds its replaced content.